The test suites each capture platform message boxes in their own way. The start-up tests define a private capturing struct, and other tests swap the message sink by hand and restore it afterwards, which does not happen if an assertion fails early. A shared capture helper already exists, but it records only the message text. The start-up tests need the icon too, so they cannot use it. The test helpers are also split across several namespaces. I want one capture helper that every suite can use, recording the text and the full request, with all test support under one namespace.

Right now the start-up test file has its own CapturedMessages struct. Its constructor installs a sink through platform::SetMessageSink that pushes each MessageBoxRequest into a vector called seen, and its destructor puts the previous sink back. Elsewhere the imbedded-file and load-failure tests call SetMessageSink inline and restore it by hand a few lines later. If an ASSERT between those two calls fails and returns, the capturing lambda stays installed. It still refers to a local vector that is now gone, and the next test inherits that broken sink. The shared MessageCapture helper already restores the previous sink in its destructor, but it only appends r.text, which is not enough for the warning test that checks the icon.

The smallest fix is to make the shared helper keep both forms. Its lambda will push the text into texts and the whole request into requests. Tests that only compare strings keep using texts. Tests that need the icon or other fields read requests. I prefer this to dropping texts, because the tests that already use it stay as they are. I also prefer it to keeping a second private struct in the start-up file, since that would mean two RAII types doing the same job. The header needs a requests member added next to texts, so I'll check it.

In the start-up file the local struct goes away and krtest::MessageCapture replaces it. The warning test reads messages.requests[0].text and .icon in place of seen. The scrambled-data test only wants the message swallowed, so a capture object in scope is enough for it. The imbedded-file test switches to messages.texts. The quiet load in the embedded hand-over test needs care. The capture has to end before the later EXPECTs, so I'll wrap ReadDocument in an immediately invoked lambda that holds the capture and returns the result. In the load-failure newer-version test, the code after the capture reads a vector named shown. I'll bind shown as a const reference to messages.requests so those checks stay as written. The capture now lives to the end of the test, which is harmless.

For the namespaces, apptest::PassThroughDocument, WriteFile, ReadFile and PatchSpec, and doctest::RegisterTestModules and MakeRichDocument, all move to krtest. Those definitions and their headers must change in step. Every using-declaration in the start-up, embedded-start-up and exported-plugin tests needs updating. The doctest name is also confusing next to a real test framework of that name. The includes change to support/message_capture.h so they are consistent with support/temp_dir.h.

The interface-object test file also includes the capture header, so it moves to the new include path and namespace. While there, its field-by-field record tests can give way to a comment pointing at the golden module list. Only the bound-type check remains.

As for tests, the existing ones cover it. The warning test must still see exactly one request, with the data-file text and MessageIcon::Warning. The imbedded-file test must still see one text with the exact "Can't find/open imbeded file" wording. The newer-version test must still get its single request. Every capture must restore the previous sink when it goes out of scope, even when an ASSERT ends the test early.